The doc comment on the abstract `render()` says only that it renders frames into two mono buffers. It never states the real-time contract implementers must follow. Without that rule written down, an implementation can quietly lock, allocate, throw, log or call Qt on the audio thread and cause dropouts.

Today the comment on the pure virtual `render(uint32_t frames, AudioBufferList& output)` says it runs on the real-time thread and fills two mono buffers. That is all it says. The neighbouring comment on the between-renders reset is more specific, so the interface is clearly meant to document thread rules, yet the most demanding method carries none. I will spell the contract out where implementers read it: touch only memory that was allocated and touched before the first cycle, and never use a lock, allocation, exception, logging or Qt. The comment also needs to say how data crosses the boundary. Parameters arrive as each unit's newest PublishedBlock. Readings, peaks and counters leave through atomics and single-writer exchanges.

This is a comment-only edit to the signature's documentation, so behaviour does not change and there is nothing for a test to pin. Whether every existing implementation actually follows the rule still needs a look. So does whether the rest of the project uses the name PublishedBlock as written, since the comment now names it.